SHA-512 hashing currently tops out at the one-block AVX/BMI2 path, even on processors with AVX2, which can do more per step. Large SHA-512 inputs should run faster on such machines. Every path should still give identical digests and stay testable on its own.

Today the header says Sha512Block picks one form on first use. That is the AVX/BMI2 build of the one-block code when CpuHasAvxBmi2() holds, and the baseline Sha512BlockPortable otherwise. Tests force each form through Sha512SetBlockFunction. AVX2's wider registers let the message schedule for two 128-byte blocks be worked together, and the current code leaves that on the table. I want a third entry point, Sha512BlockAvx2, that works two blocks at a time. It keeps the same signature as Sha512BlockFunction, so selection and forcing still work unchanged. It is only valid where a new CpuHasAvx2Bmi2() holds. That predicate requires avx_bmi2 plus the AVX2 bit from leaf 7, so the AVX2 path implies the AVX/BMI2 path is also valid. An odd block count, including a single block, must still be handled, probably by finishing the last block alone.

The header comment has to describe the new preference order: AVX2 first, then AVX/BMI2, then portable. The selection logic elsewhere must follow that order. On the test side, the engine list should gain separate "avx" and "avx2" entries so each SHA-512 form is checked against the portable results. That includes inputs with odd and even block counts. The first-use selection test should expect Sha512BlockAvx2 whenever CpuHasAvx2Bmi2() is true.